Today the point cloud can only be saved in its own format: asking for text, PCD (ASCII or binary) or PLY silently writes nothing and returns 0. There is also no way to shift a cloud, level it against a plane, rotate its profiles, fold the several profiles of one scan line into one, or render a height-map image. Its debug chatter goes straight to qDebug and cannot be switched off. I want these exports and operations on the cloud itself, with PLY height colouring adjustable through "z_min"/"z_max" options, and debug output under a "pcs" logging category that filter rules can silence.

Right now `write` checks for `FormatPcs` and `FormatPcsCompressed` and returns 0 for everything else, and the comment there says the point-only formats have no writer in this library. The `options` pointer is ignored. The cloud has no geometric operations beyond appending and removing, and `append`, `insertXmlParam` and `_open` log through bare `qDebug`. That means any caller that shows debug output gets flooded with per-parameter lines and there is no category to filter.

For export, I will turn `write` into a switch. The PCS cases fall through to the existing path unchanged: the record-size check, `stampWriteParams`, `writePcsFile`. Text goes to `PCS::detail::writeText`, the two PCD variants go to `writePcd` with a binary flag, and PLY goes to a small `writePly` member. That member reads `z_min`/`z_max` from a `const QMap<QString, QVariant>*` passed through `options` and falls back to `m_limits.minZ`/`maxZ` for whichever one is missing. Keeping the format writers in the detail namespace matches how the PCS writer is already split out. Unknown formats still hit `default` and return 0, so the existing test that lists the export formats as "not written" has to shrink to `FormatUnknown` and an out-of-range value.

`move` adds an offset per axis to every point in `m_points` and skips an axis whose offset is NaN, so callers can shift only some axes. It leaves the cached bounds alone, and the header comment has to say so, because bounds are documented as a cache that only a few paths touch. `transform` does two things. It first rotates each profile by `angle` in its x-z plane about x = position[1] * "x_step", using `move` and `rotateEvklid` on the profile, with "x_step" defaulting to 0. It then adds the plane a*x + b*y + c to z. The z sum is written in a fixed float order on purpose, so that heights match files that were already measured; I must not "simplify" that expression. Bounds are rebuilt from the points only when a plane is applied, and all-zero arguments return at once.

For `mergeProfiles`, the obvious way is a pairwise scan over profiles comparing `position[0]`, but that is quadratic for large scans. Instead I keep a hash from line number to the first profile of that line, walk the list once, and append each later profile into its line's first profile. The absorbed profile is then cleared with `clear(false)`, probably so it does not free points now owned by the target, and deleted. Survivors get `position[1] = 0`, and "IMerged" is set so a second call returns 0. A linear scan also returns 0 and changes nothing.

`generateHeightMap` refuses when any bound is NaN, derives pixels per unit from "y_step" (1 without it), and hands off to `PCS::detail::renderHeightMap`. That renderer needs its own guards against empty, non-finite or oversized images, and label drawing needs a QGuiApplication. The debug lines move to `qCDebug(PCS::lcPcs)`, which requires a logging header defining a "pcs" category.

Tests should pin several things. Each export format should return 1 and produce a file. Unknown formats should return 0 and leave no file behind. PLY should honour the options. `mergeProfiles` should return the merged count and then 0 on a repeat call. The logging category should be named "pcs", on by default, and silenced by "pcs.debug=false", while `insertXmlParam` still stores the value when logging is off.